The limits on a head's data lines (4096 per channel column) and nozzles per row (16 such columns' worth) exist only as private figures in the head-configuration check. Job parameters feed the same pass buffers and slots, so they should be held to the same ranges from one shared definition.

Today the head-configuration loader keeps kMostDataLines at 4096 and derives kMostJets as 16 times that. Both are local doubles, and its FigureOutOfRange uses them to bound jetsPerGroup, dataLines and dataLineOffset. Those counts size every pass buffer and slot. The job parameters carry the same quantities, such as nozzlesPerRow and channelColumnBits, and they end up in "sysparam.cfg" without any way to reach these bounds. I am moving the two figures beside the other range constants, next to kMinFigureDpi, as ints. The loader's range entries convert them to double, so its checks keep the same numbers. Copying the values into the parameter code instead would let the two limits drift apart.

The loader then drops its local copies and uses the shared names. The parameter side probably needs a look, so that its checks and kParamCounts use these limits too. The seed generator builds a "largest" record with nozzlesPerRow at the jet maximum and channelColumnBits at the data-line maximum. Whether that record is accepted depends on the bounds being inclusive, so a test should pin down that exactly 4096 data lines and 16×4096 jets pass and one more fails.